Exporting a song to an audio file is slow. All the synthesis happens on a single core, so long or dense pieces take a long time to render, and other cores stay idle. Audio export should use the machine's extra cores and finish noticeably faster. The exported sound must match what a single synthesizer renders today. Notes, releases, reverb and chorus, the final release of held notes and the ring-out tail must all stay the same. Cancellation, the progress report, and the missing-soundfont and missing-synthesizer faults must keep working.

Right now `ExportAudio` creates one `Synthesizer` and loads the soundfont into it. A `renderUntil` lambda walks the sorted messages, writing blocks of `BlockFrames` (4096) frames with `fluid_synth_write_float` up to each message's frame. It checks the stop token and reports progress after every block. At `releaseFrame` it calls `fluid_synth_all_notes_off` and then renders the tail to `totalFrames`. Synthesis and file writing share one thread, so the work is bound to a single core. That is the cost I want to cut.

FluidSynth voices sound independently, and reverb and chorus are linear. So I can split the notes among several synthesizers and add their outputs, and the result should equal what one synthesizer produces, up to floating-point rounding. Splitting the time axis instead would not work, because a voice or reverb tail crosses any time boundary. The split has to keep note-offs with their note-ons. I will route each note-on and note-off by key, computed as the channel times 128 plus `data1`, modulo the lane count. A given key then always lands on the same synthesizer, so a note-off finds its voice and a repeated strike releases the previous one as before. Every other message, such as program and control changes, goes to every lane so they all share the channel state. The final release of held notes becomes an event that every lane applies.

To make that work, I first turn the sorted messages into a list of frame-stamped events, with the release-all event appended at `releaseFrame`. Only then do I build the lanes. Each lane holds its own synthesizer, a buffer, the frame it has rendered to, and its position in the shared event list. Output advances in one-second chunks. For each chunk I start a thread per extra lane and render lane 0 on the calling thread. When they have joined, I sum the buffers into lane 0's buffer, which is written to the file. Meeting only once per chunk keeps the synchronisation cost low. Within a lane, an event at exactly the chunk's end is left for the next chunk, because the loop takes only frames strictly below `end`. An event whose frame is not ahead of what the lane has rendered is applied without rendering first.

The lane count comes from `std::thread::hardware_concurrency`, clamped between 1 and a small maximum of 4. The clamp also covers the case where that call reports zero. Each lane loads the soundfont separately, which costs memory, and that is one reason to keep the maximum small. The NoSynthesizer and NoSoundFont faults must now be raised if any lane fails, and the setup has to move below the event building because the ensemble takes the event list. Cancellation is now checked per chunk, not per 4096 frames. A stop can therefore lag by up to a second of rendered audio, which should be acceptable.

Some things still need a look. Each lane has its own polyphony limit, so a very dense passage that steals voices in one synthesizer probably behaves slightly differently once the notes are split. The lanes keep a reference to the event list, so that list must outlive them, which it does as a local in `ExportAudio`. The new code also needs `<thread>`, and `std::clamp` relies on `<algorithm>`, which is probably already included for the sort.

A test should export the same messages with one lane and with several and compare the samples within a small tolerance. It should include overlapping notes on one key, a note-off for every note-on, notes still held at the end that must ring out after the release, and control changes. It should also check that the file has exactly `totalFrames` frames, that progress reaches one, and that a stop request yields Cancelled.